Three gaps in the pharmacy workflows need closing. When a manager changes a product's default price, the stock already on hand keeps its old price, so the register goes on charging it. The manager needs the option to reprice the batches on hand in the same edit, so the new price applies from the next sale. A product showing zero on hand can't be told apart from one whose remaining batches have all expired. And after restoring a backup, nobody is told where the database that was replaced has gone. The restore should say which file it is kept in.

Today `updateProduct` only rewrites the product row through `m_catalog`. The stock batches keep whatever price they were received at, and the register charges those prices. `restoreBackup` hands back only a `BackupValidationResult`, so a caller learns whether the backup passed but not where the old database went. The on-hand figure leaves out expired batches, and nothing reports them. So an empty product and a fully expired one look the same.

For repricing I'll add a defaulted flag to `updateProduct`, so every existing caller keeps its behaviour. When the flag is set, the catalog controller needs a signed-in user as well as a pharmacy, probably so the price change on batches is attributed to someone. It then calls a database operation that updates the product and reprices its stock in one write. I prefer that to a separate reprice call afterwards: that would be a second transaction, and a failure between the two would leave the product and its batches disagreeing. The cloud-dirty mark and the reload stay inside the same wrapper as before.

The expired-units lookup is read-only. It only requires a pharmacy and goes straight to the database, with no wrapper and no signal. For restore, the completion type changes to an outcome that carries the validation result and the path of the replaced file. I'll add `replacedDatabaseFolder`, the folder beside the live file. It returns an empty path for an in-memory database, which has no folder to keep anything in. The backup controller and its tests have to move to the new completion type. A test should check that a restore still passes validation, that the replaced file's parent equals `replacedDatabaseFolder()`, and that the file really exists. Repricing with nobody signed in should fail before anything is written.